The PDF settings sheet and the conversion progress sheet in the shell window can end up too short for their wrapped text. When the window is narrow, labels wrap onto more lines and get clipped or crowded. Each sheet should always stay tall enough to show all of its lines at whatever width it has.

In prepareWindow, the PDF settings sheet and the progress sheet are each built as a Sheet. The generated Ui code fills them through setupUi, and reject handlers are wired up. Nothing ties a sheet's height to its content at its current width. The layout's minimum height comes from the labels' single-line size hints, not from heightForWidth. So when wrapped labels need more lines, the sheet can be shorter than they require. A one-time resize using heightForWidth, as the review window does, only fixes the starting width, not later ones.

The same problem is being fixed in the review, import, EULA and output-settings windows with a shared helper in widgets/windowheight.h. I'll reuse it here, calling keepTallEnoughForItsLines on each sheet after setupUi so its layout and labels already exist. A test should make each sheet narrow and check that its height still covers its wrapped lines. It should also check that widening the sheet doesn't leave a height that is no longer needed.